The shared header that lists the editor's images (file, resource id, frame count, frame size, plus the marker-pixel helpers) uses "spec" names for its header, struct and table. These names don't match how the list is used: as a lookup table of image facts shared by the image generator and the tests. I want the header, struct and table renamed to ImageTable.h, ImageInfo and kImageTable, with every user and comment updated to match and behaviour unchanged.

Today the generator's DrawFrame and main loop, the image test's Find helper and its SizesFramesAndMarkers and ControlsFitTheEditorApart tests, and several other test files all include tools/ImageSpecs.h and walk kImageSpecs as ImageSpec entries. The header's own comment explains the marker pixel's green channel as the image's place in kImageSpecs, counting from 1. Comments next to kSaveImage = 2 and kWhiteKeysImage = 19, kBlackKeyImage = 20 refer to places in kImageSpecs too. I could keep the old header as a thin forwarder with type and table aliases, but that leaves two names for one thing. So I move the header and rename the struct and table everywhere at once. kNumImages, kMarkerTag and MarkerPixel keep their names.

This is a pure rename. The table's entries and order must stay exactly the same. The marker green value and the hard-coded indices in the keyboard and save-dialog tests depend on each image's position, so I must not reorder anything while editing. The comments that name the table need updating so they don't point at a name that no longer exists. No new test is needed. The existing checks, including ASSERT_EQ(20, kNumImages) and the per-image size and marker checks, should pass unchanged. I'll also search for any remaining reference to the old header or names, probably in build files too, since any leftover would break the build.